The title slug lowercases text on its own by converting the whole title to UTF-16, lowercasing with the root locale, building the slug in UTF-16 and converting it back. That duplicates lowercasing the project already does elsewhere and can drift from it. Slugs should use the project's shared default lowercasing and work directly on UTF-8, with output unchanged: "sans-titre" for an empty title, one dash per run of dropped characters, and the same 40-character cap.

Today `titleSlug` builds an `icu::UnicodeString` from the title, lowercases it with `icu::Locale::getRoot()`, walks it by code point with `char32At`, and appends kept characters or a single dash per run into another `UnicodeString`. It stops once `slug.length()` reaches `kSlugLength` and converts the result to UTF-8. The lowercasing is private to this function, so it can differ from the project's other default lowercasing. I want to call the shared helper in common/lower_case.hpp instead. I still need to confirm it applies the same locale-independent default mapping, so existing slugs don't change.

Once the lowered text is UTF-8, I'll step through it with `U8_NEXT` and copy each kept character's original bytes from `lower` between the start and end offsets, with no per-character re-encoding. The cap used to count UTF-16 units. Every kept character is a single unit, and so is the dash, so an explicit counter bumped on each append matches the old count exactly. `kSlugLength` becomes an `int` so it compares with that counter without casts. Ill-formed bytes used to become U+FFFD inside `fromUTF8`. Now `U8_NEXT` returns a negative code point. The part of `keptInSlug` I can read rejects negatives, but I should check its remaining branches too. If they also reject, a bad byte just joins a dash run as before.

Tests should cover the empty title, mixed case with accented letters, runs of punctuation and spaces collapsing to one dash, a long title truncated at exactly 40 characters including any kept multi-byte characters, and an invalid UTF-8 byte producing a dash rather than garbage.